The main screen tests check the state of the product list: the selection, the queue, the reload. They never check what the window looks like. Layout or drawing regressions in the install and uninstall modes therefore slip through unnoticed. I want reference-image tests that capture the main window after start-up in each choosing mode with a row selected. Progress mode can't be captured reliably, so leave it out. The captures also have to be deterministic: no leftover hover look, no tool tip, no half-finished fade.

Right now the fixture's open path calls show(InstallerMode::Install) after getting the main screen. That probably skips the real start-up route and its look. I'd rather end start-up the way the application does: call controller->goToMain() and then run one frame on the test clock. That puts the product list in install mode under the top bar. The clickRow helper presses and releases the mouse at a row's centre but leaves the cursor there. A hover highlight or tool tip would then end up in any capture, so after the click I move the mouse away to a fixed point before pumping.

The new test opens with two products installed and clicks a row. It runs ten frames so the fades finish, then compares the back buffer against a stored install-mode reference through the golden-image helper. It then switches to uninstall, clicks "comp9" and does the same again. Progress mode is left out on purpose, because its spinner turns with the real clock rather than the test clock, so no frame is stable. I'll add a similar capture for the top bar in update mode, with the badge and warning button showing. The reference images have to be generated and checked in alongside. The existing behaviour tests should still pass with the changed start-up path, but that needs a check.